The reminder editor opened from the main dialog has no tests of its own. Nothing checks that a double-click on a reminder fills the fields and the type with that reminder's values. Nothing checks that cancelling leaves the record and the save file untouched while the check timer still restarts, or that confirming keeps the seconds and rolls over out-of-range dates and times. Unknown reminder types, per-field character limits and the Add button are not covered either. I want these behaviours covered by tests, driven as a user would drive the dialog, so regressions show up.

The existing `MainDialog` fixture already brings up the client with its alarm table, list box and check timer, and the last test there only checks that the timer is started at set-up. The editor itself is a modal dialog, so whatever opens it (`EditAlarm`, a double-click on the list, the Add command) blocks until the dialog closes. That is why the editor has gone untested. A test cannot simply call the function and then inspect the dialog.

I'll add an `Editor` fixture derived from `MainDialog` that carries a `TScript` and a `wxUIActionSimulator`. The script's steps wait on a condition, such as `ModalDialogHasFocus` or a custom predicate, and then act, while `Script.During` runs the blocking call. Small helpers keep the tests readable. `Add` appends a record to the table and refreshes the list. `Press` sends a `WM_COMMAND` with a notification code. `Text`, `Type` and `Checked` reach into the modal dialog by control id. The fixture pins the zone to Europe/Paris through `test::ScopedTz` so the `test::Local` and `test::ShowLocal` conversions stay deterministic. Keys go in as real input (Escape, Return, Tab, typed text) rather than as calls to handlers, because what I want to pin down is what a user actually gets. That includes Return acting as OK even though no button is the default.

The tests fix the behaviour as follows. A double-click (control 101, `LBN_DBLCLK`) on a monthly reminder shows the message, day, month, year, hour, minute and every-days values in 101–106 and 112. It checks radio 109 and leaves 108, 110 and 111 unchecked. Cancelling after typing a new day must leave the record byte-identical, which I compare with `memcmp` against a copy. It must also write nothing to ALARMS.VBK, yet still put the check timer back to `CheckTimerId`. To see that last point, I kill the timer first and zero `Checker.TimerId`.

The confirm test covers normalisation. Day 31 in April rolls over to 1 May. Minute 75 at hour 9 becomes 10:15. The original seconds (17) survive because the editor has no seconds field. The saved file must hold exactly one record of `AlarmRecordSize` whose leading `When` matches the table. A second pass with an empty month gives 2002-12-01, which probably means the empty field is read as month zero and rolls back a year. That is worth pinning precisely because it is surprising.

There are edge cases. A reminder with unknown type 7 opens with no radio checked, and OK must leave the type as 7 rather than coercing it. For the length limits I fill each edit one character short, type two more at the end, tab away, wait until focus has really left that id, and then expect the length to equal the limit: 199 for the message, 2 for day, month, hour and minute, 4 for the year and 3 for every-days. The Add test checks that the message edit has focus on opening. It then waits until the typed text is really there before pressing Return, since typing is asynchronous. After that it expects one alarm with that message, a one-record file and the new string in the list.

Probably nothing outside the tests needs to change, apart from making sure the helpers I rely on exist in the test support code: `InModalDialog`, `test::ReadBytes`, `Dir.Path`, and `Local` with a seconds argument. The fixture also needs the wx UI simulator header included.